The ticket designer's filter check reports its problems as fixed English sentences: numbers both included and excluded, included numbers outside the pool, more than six included, or fewer than six left to choose from. The Japanese interface therefore can't show these in its own words. These problems should come back as structured faults that the localized reason tables can render. The number-parse message should also state the highest number from the constant instead of a hard-coded 43.

Today DesignFilter::check builds each failure by concatenating English text, such as "number(s) … are both to include and to exclude" or "fewer than six numbers are left to choose from (N)", and passes the string to Status::failure. The UI's reason tables map fault kinds to templates, so a plain string gives them nothing to translate. I'll return Status::failure(Fault{…}) with the matching FaultKind for IncludedAndExcluded, IncludedOutsidePool, TooManyIncluded and TooFewAllowed. The variable part goes in .value: the numberListText of the offending mask, or the popcount of allowedNumbers. I am not translating inside this code because wording belongs in the template layer, which already handles the draw and ticket faults this way.

The same kinds need English templates in a designer section of englishTemplate, so the English output reads as before. The Japanese CoreReasons table also needs entries. The odds and wheel code are moving to the same pattern. parseNumbers still returns a string, but I'll build "1 to 43" from HighestNumber. Tests should pin the FaultKind and value for each Problem case. For example, the include and exclude overlap should yield the exact number list, and TooFewAllowed should carry the count. The rendered English text should match the old messages.